When a file is saved in the delimited format, the optional order columns are dropped or kept one by one. If a file read earlier had none of them and a record now fills only one order field, the saved file gets that single extra column and not the rest. Files then end up with a mix of column sets that is neither the plain design layout nor the full extended one. Saving should keep the optional columns together: all of them or none.

Today SaveDelimited marks each written field as droppable on its own. A field is droppable when it is among FOptionalFileFields and FLastFileColumns has no column for it. Once the text is built, dropEmptyOptionalColumns removes every droppable column that no record gave a value (holdsValue). So the set of optional columns in the output follows exactly which order fields happen to be filled. If a file lacked Note but had the others, it keeps them and drops Note when no record gives Note a value. The next read and save can then shift the layout again.

I want the optional fields to act as one group. First I work out whether the group may be dropped at all. That is true only if at least one written field is optional and the last file had a column for none of the optional fields. If any optional field's column was in the last file, nothing is dropped. When dropping is allowed, one value in any optional field keeps every optional column. Only when all of them are empty do they all go, and DropColumns then gets the plain optional mask. I keep holdsValue and the per-field optional flags because the text-building code probably still fills holdsValue as it goes. Only the decision changes. The comment should also say the fields go together.

The edge cases follow from that. A file with one optional column, all blank, now saves with the whole group, not just that column. With no optional fields written at all, mayDrop stays false and nothing changes. A test should pin four cases. First, a file without the order columns and no values saves in the plain layout. Second, the same file with a single order field filled saves with every order column. Third, a file that had some of the order columns keeps all of them even when they are blank. Fourth, reading that output back gives the same column order.